Writing a large layer is slower than it should be. Every row is inserted by one statement that also asks SQLite whether the chart already has an equal row in that layer, so each row pays for a lookup. In the common case, a chart writing a layer it has no rows in yet, that lookup only ever finds rows written moments earlier. I want big layers to be written faster inside a transaction, with exactly the same rows skipped as today. Autocommit writes must stay correct, and a failure while filling the spatial index should count as lost rows.

Today the constructor builds one statement: "INSERT INTO " + table, then columnPiece, which for the usual callers ends in "WHERE NOT EXISTS (SELECT 1 FROM ". After that come the table again, " WHERE CHARTID = " + chartUidText, and tailPiece, which closes the subquery. Row() resets the statement and hands it to the writer. Step() runs it, and any error goes through the shared error handling. So the duplicate test runs inside SQLite on every row, even when the chart started the layer with no rows at all.

I want to split that statement in two when it is safe. One part is the plain INSERT: columnPiece with the trailing NOT EXISTS clause cut off. The other is a standalone check, "SELECT 1 FROM table WHERE CHARTID = …" plus tailPiece without its final ')'. I split only when columnPiece really ends in that clause, tailPiece ends in ')', and we are inside our transaction or savepoint. In autocommit another writer could add the row between the check and the insert, so there I keep the single statement. I also run one cheap query, "… LIMIT 1", against the chart's rows in the layer. If the chart has none, every duplicate can only be a row written in this layer, and an in-memory set of keys can answer the test without asking SQLite.

For that to work, the writer's binds have to reach both statements and record the key. So Row() returns a small row object instead of the bare Statement. It holds the insert, the check, the parameter counts (the check's count tells which parameters make up the key) and the key gathered from integer binds. Row() resets both statements and clears the key count. BindGeometry goes through the row object, using the new vector-backed EncodedGeometry. The tests that call insert.Row() need their local type updated to match.

Step() now branches. If keys are still kept in memory and this row's key is complete, I look it up in added_ and skip the row if it is there. Otherwise I insert it and record the key after a successful step. If the key is incomplete, for example because a key column was bound as something other than an int, that row could match something only SQLite can compare. So I turn the in-memory mode off for good and run the check from then on. When the check finds a row, I reset it so no read stays open, and skip the insert. A check error and an insert error both go through the same path, so I move the existing error body into a Failed(rc) helper.

Two smaller points. When filling the spatial index fails in the destructor, the rows are effectively lost, so I call NoteRowLost before GiveUp. I copy the error message first, because the later calls may overwrite it. GiveUp and the destructor also have to reset and finalize the check statement alongside the insert. If preparing the check fails, I finalize the insert too, so the object reads as failed rather than half-built.

Tests should pin down several things. Repeated keys inside one layer are written once. Rows the chart already had before the layer started are still skipped, which goes through the SQLite check path. A row with a non-integer key part switches later rows to SQLite checks without losing deduplication. A layer written in autocommit behaves as before. A failing index fill counts as lost rows. The existing fault and lock-wait tests should keep passing with the new row type.